The deviation check's warning names the cement's limit rckMax in cubes or cylinders (×0,8), but the conversion is written by hand in the question code. That rule belongs with the other acceptance-control rules, where it can be tested for cubes, cylinders and unspecified specimens.

Today controllaDatiScarto builds the limit text itself when Rcm28 exceeds rckMax. For cubes it uses std::to_string(s.rckMax). For anything else it uses basic::numberText of rckMax times rules::kFattoreCilindroCubo. So "not indicated" already counts as cylinders, because the test is equality with Provini::cubi. The same cube-or-cylinder rule is being pulled into the acceptance-control rules next to rcm28ControlloB. I'll move this conversion there too and have the window only format the result with basic::numberText. That keeps the rule in one tested place instead of repeating it in the UI.

One catch is the cube branch. It now goes through numberText on a double rather than std::to_string on an integer. I need to check that numberText prints a whole value such as 57 without decimals, so the message text doesn't change. Once the factor is no longer used here, the strength_classes.h include is probably unneeded, but I should confirm nothing else in the file relies on it. The rule test should pin 57 to 57 for cubes and 45.6 for both cylinders and unspecified specimens.